The convergence classification helpers, such as structural_info and units_to_content, sit under a "phase2" header and namespace. That name describes a pipeline stage rather than what the code does. They should be reachable under a name that says they classify conflicts, and every caller should follow.

This test helper builds a ClassifiedConflict and fills its info from convergence::phase2::structural_info(left, right). It does so through core/convergence/phase2.hpp, so that the structural facts are computed the same way classification computes them. The classification code is moving to a header and namespace called classify. That means every include of phase2.hpp and every phase2:: qualifier breaks at once. Here that is the include and the one call in conflict(). The decompose source, the pattern fuzzer and the decompose tests need the same edits, and units_to_content is used under the new qualifier there too.

I'm renaming outright instead of keeping a phase2 alias namespace or a forwarding header. A shim would keep the stage-based name alive and let new code keep using it. The helper's behaviour should not change, only the qualifier and the include. I should probably grep for any remaining "phase2" text, in build files or comments for example, before I'm done. The existing tests that use these fixtures already pin the behaviour. If they build and pass unchanged, the rename is sound.